Converting a map out of the data system into a Python dict fails as soon as any value fails to convert, even when a later entry of the same map has a key that Python treats as equal (1 and 1.0, true and 1, a string and a symbol of one text). In a dict display that later entry would replace the earlier one, so the failed value would never be kept. Reading text already follows that rule. Converting should too: a failed value should fail the map only if the dict ends up keeping it. Interrupts and other non-ordinary errors should still stop at once.

Right now `convert_map` converts each key and value in turn and calls `give_up` on the first value that comes back null. That is too eager, because `PyDict_SetItem` merges keys that are equal in Python. A map with a failing value under 1 and a good value under 1.0 yields a dict that holds only the good value, yet today the whole conversion fails. The reader already handles this case. It carries a failed value as its exception object until the map is built, using `take_failure`, `raise_failure` and `is_failure`, but those are private to the reader's file.

I want the same behaviour here, so I move those helpers into the shared conversion header, where `is_failure` becomes inline, and define `take_failure` and `raise_failure` next to `data_to_py`. Then the reader's copies go. When a value fails with an ordinary `Exception`, I fetch it with `take_failure` and put the exception object into the dict as the value. Anything that does not match `PyExc_Exception` is a request to stop, and it still ends the conversion at once, as do the `signals_` check and key failures. I could scan the dict's values with `is_failure` after the loop instead. But the dict orders entries by where a key first went in, not by the failing entry's place in the map, and the scan would touch every value. So I record each failed entry's key and failure in a vector, in map order.

After the loop, I look each recorded key up with `PyDict_GetItemWithError` and compare by identity. No converted value is an exception object, and a failure that was replaced, even by a later failure, no longer matches. The first failure still present is re-raised with its traceback. If the lookup itself raises, for example because of a key's hash or equality, I give up with that error. Growing the vector can throw `std::bad_alloc`, which I turn into `PyErr_NoMemory`. That is why `<new>` is included, and `<utility>` is included for the pair.

Tests should cover several cases. A failing value followed by a Python-equal key yields the later value. A failing value that survives raises its original exception with its traceback. When two failures both survive, the earlier one in map order is raised. When a later failure replaces an earlier one, the later one is raised. A non-Exception error still aborts immediately.